A board table that has once been widened keeps its widest-ever row width in memory for good. Narrowing it later frees nothing, so a large table that shrinks still holds storage for its old width, and its internal cell layout no longer matches its visible shape. Resizing should leave the table holding exactly rows times columns cells. Cells that stay inside the shape keep their contents, and cells that leave it are gone, coming back empty if the table grows again.

Right now the table keeps a separate `stride_`, the number of columns allocated per row, which is at least `columns_`. `Index` multiplies by that stride. `Resize` reallocates only when the new column count exceeds the stride. In either case it then clears every cell that falls outside the new shape and resizes `cells_` to rows times stride. So after a narrowing, each row still carries dead slots up to the old stride. They are emptied, but memory and layout stay at the widest width the table ever had. Because the stride never shrinks, the waste is permanent.

I'd rather drop the stride entirely than add a shrink branch beside the existing grow branch. That would leave two code paths and a layout invariant that everything indexing `cells_` has to respect. Instead, `Resize` always builds a fresh vector of exactly rows times columns. It moves the cells of the overlapping region, the smaller of each old and new dimension, into place using the new column count, then swaps the new vector in. `Index` must multiply by `columns_`, and the `stride_` member and its constructor initialiser go away. Ordering matters: the copy loop reads through `Index` while `rows_` and `columns_` still hold the old shape, so they are updated only after the move. `widths_` keeps resizing with `kDefaultColumnWidth` as before. The new code calls `std::min`, so the file probably needs `<algorithm>` included.

Tests should pin down several things. Contents in the overlap survive growing, shrinking, and mixed cases such as more rows with fewer columns. Cells dropped by a shrink come back empty after growing again. The storage size equals rows times columns after every resize.